When a monitor's kernel queue overflows, recovery walks the whole volume. While it walks, it only reads the queue now and then. On a large or slow volume the queue can fill and overflow again during the walk, so recovery starts over and may never settle. Recovery should keep the kernel queue drained for the whole walk, so one walk is enough. It should also stop carrying the events left in the buffer after the overflow into the replay. That applies to both the inotify and the fanotify monitors.

Today `handle_events` stops at an overflow and returns the offset just past it. `drain` hands the rest of the buffer to `recover`, which seeds `pending` with it. During the walk, `rewalk` calls `read_pending` after every `kEntriesBetweenReads` entries and once at the end. Then it replays `pending`, and if another overflow turns up among those events it erases up to that point and walks again. The queue is therefore read only at entry counts. If one directory is slow to list, or the disk is slow, many events can pile up between two reads, and the queue overflows again. That overflow means a whole new walk, and on a busy volume this can repeat.

The events left in the buffer after an overflow were queued before the walk begins. Because the walk reads the disk, it sees their outcome. Replaying them adds nothing, and it can pair a stale half of a move against `moved_from_`. So `handle_events` can simply report whether it met an overflow, and `recover` takes no arguments. Each pass of the loop counts the overflow, resets the move state, clears `pending` and walks. The only events it keeps are those read during the walk.

To keep the queue drained I give reading its own thread for the length of the walk. It is a small `QueueDrain` object. Its constructor polls the descriptor together with an eventfd used to stop it, and reads everything available whenever the descriptor is readable. `finish` stops the thread, does one last read on the calling thread and appends everything to `pending`. I could shrink the entry count between reads instead, but any count still leaves a gap as long as the slowest stretch of the walk, while a poller reacts to the queue itself. Reads only touch the buffer owned by `QueueDrain`, and `finish` joins the thread before it touches that buffer, so the two threads never share it. Adding watches on the same inotify descriptor while another thread reads from it should be fine, since these are separate system calls on it.

There are edge cases. If `eventfd` fails, no thread is started, the queue is read only in `finish`, and a second overflow during the walk is still possible. That is the same fallback as before, only coarser. If starting the thread throws `std::system_error`, the same fallback applies. The destructor stops and joins the thread if `finish` never ran, for example when the walk unwinds, and it closes the eventfd. `poll` errors other than EINTR end the thread, and `finish` still reads what remains.

The fanotify monitor needs the same changes to `handle_events`, `drain` and `recover`. In the branch without a tree it must still count the overflow before it marks a gap, because the count moves inside the loop. `learn_tree` probably reads the queue the way `rewalk` did, so it needs a look and likely switches to `QueueDrain`. `read_pending` and `kEntriesBetweenReads` go away, and any other callers need checking. Separately, the walk can take the inode and type from the directory listing and stat only when `d_type` is unknown. For directories, it checks the device with `fstat` on the opened folder to skip mount points. That makes the walk itself shorter.

A test should flood a watched tree with changes during a recovery walk. It should check that the journal ends up matching the disk, and that the overflow count grows by one per walk, not by one per read. Another test should put events after an overflow in the same read and check that they are not replayed and do not disturb move pairing. Running it without a working eventfd would cover the fallback.